Adding files to an archive goes wrong in several ways. Files whose names differ only in case replace each other. Empty folders are never stored. Names that are not valid UTF-8 are not kept as their bytes. Files the collector leaves out or that flatten onto one stored name are dropped without a word. When the archive path is a link, the link is replaced instead of the file it names, and a folder, device or FIFO there is not refused. CopyFile can stall on a FIFO source. Every name and report must come out right, and no leftover temporary file may end up inside the archive.

Today `writeArchive` indexes existing entries in a `QHash<QString, zip_uint64_t>` keyed by the lowercased UTF-8 name. So adding "Report.txt" replaces an existing "report.txt", and a name whose bytes are not UTF-8 never matches its own entry. I want to key on bytes instead. I insert each entry twice: once under the raw bytes from `ZIP_FL_ENC_RAW` and once under the name libzip decodes. A file then looks itself up by `storedBytes()`, whichever form it came from. New entries with a raw stored name go in with `ZIP_FL_ENC_RAW`, so no UTF-8 flag is set on bytes that are not UTF-8. The rest keep `ZIP_FL_ENC_GUESS`.

Empty folders need their own path. A folder entry has no data to compress, so it must not reach the pipeline or `checkReadable`. I collect folders not already in the archive into a separate list and create them with `zip_dir_add`. Each gets its mtime and Unix directory mode in the external attributes, with the DOS directory bit added. The early "unchanged" exit has to look at both lists, and the success count includes folders. A folder that fails to be added sets `setupFailure`, which stops the file loop the same way a file failure does. The collector now reports files it could not list or read, and names that clash after flattening. `addFiles` passes both on, as `ReadError` and `NameClash`, so nothing is dropped silently.

For the archive path, I resolve the target before doing anything else, using the same resolution that `ArchiveFileSource` now uses. That way the existence check, the self-extracting check and the self-exclusion all compare against the file that will actually be written. A link is followed, and a folder, device or FIFO gives a `WriteError` with the reason. I considered canonicalising with `QFileInfo` alone, but that would not refuse non-regular targets, and it would duplicate logic the writer needs anyway. The writer now puts its temporary beside the archive as ".NAME.XXXXXX". A run that is killed leaves that file behind, so the self-exclusion must also skip names of that exact shape: the prefix plus exactly six characters, in the archive's folder. The old "ZipTmp" test stays, for files left by earlier runs.

`CopyFile` builds its own `mkstemp` temporary, fsyncs it, chmods it and renames it. The rename replaces a link rather than the file the link names. The source is also opened with a plain `O_RDONLY`, which waits forever if the source is a FIFO. I move the copy onto the same atomic writer: write, then commit. I open the source with `O_NONBLOCK`, fstat the descriptor, and refuse anything that is not a regular file. EAGAIN is retried along with EINTR. The mtime is set with `futimens` on the temporary's handle before commit.

One ordering detail matters. Permissions are now applied after commit, to the resolved target path. The source's mode therefore lands on the real file, not on a link and not on a temporary that no longer exists. A failed commit maps to `ReadWriteError`. Previously a failed rename mapped to `CannotCreate`, so callers that branch on that code probably need a look.

Tests should pin these down:
- "Report.txt", "report.txt" and "sub/REPORT.txt" all survive with folder names kept. With flattening, the later clashing file is reported by its display path.
- An empty folder is stored as a directory entry exactly once across two runs.
- A non-UTF-8 file name round-trips as bytes and is replaced, not duplicated, on update.
- An archive reached through a link updates the target, and the link stays a link.
- A FIFO or folder at the archive path is refused.
- A stale ".NAME.XXXXXX" beside the archive is not stored.
- `CopyFile` fails promptly on a FIFO source and keeps the source's mode and mtime on a linked target.